When the grid layout tree is refreshed, the master layout's windows and their grids are read with one query for the window list and then a further query per window for its grids. On a database with many windows, this means many round trips each time the tree is rebuilt. Please read the master layout's windows together with their grids in a single statement. The tree must stay the same: the same windows and grids in the same order, and names that differ only in letter case must still appear once.

Today MasterLayoutForms runs a SELECT DISTINCT on DGFormName over the master rows, and MasterLayoutGrids runs a second SELECT DISTINCT on DGGrid per window, matching the form name case-insensitively through sameNameExpr. Both pass the result through distinctNames, which drops entries that only differ in case. RefreshTreeView in the control window calls the grid query once per window and builds a list of form/grid pairs from the results. The cost is one statement per window. The data needed comes from a single table with the same master-user condition, so nothing forces that split.

I'll select DGFormName and DGGrid together, ordered by both, and group the rows in C++. For each row I look for an existing form entry by case-insensitive comparison. If there is none I append one, and I add the grid unless its list already contains the name ignoring case. The function returns a vector of a small struct holding the form name and its QStringList of grids. I'm not returning a map keyed by name because a map would lose the ORDER BY order and the case-folded deduplication. With the grouping done inline, distinctNames and MasterLayoutGrids have no remaining callers, so I'll delete them and add <algorithm> for std::find_if. Edge cases: a form spelled in two cases keeps the first spelling it meets and merges the grids of both. A grid name repeated under a merged form appears once. The header needs the struct and a revised comment, and RefreshTreeView iterates the vector directly.

A test should cover forms and grids whose names differ only in case. It should check that the tree shows each window once, that its grids come from all case variants without duplicates, and that the order follows the SQL ordering. It's probably also worth checking that a master layout with no rows yields an empty list.